A queued conversion job reads the window's panel controls while it runs, and it writes its decisions (cut times, resize list state) back to those same controls. If the user edits the panel during a pass, the running entry changes under them. Each queued entry should work from the settings it had when taken, and the window-level jobs should keep behaving as now.

Today the job's steps read the panel directly. captureArchiveSettings takes MakeAnArchiveChk, SplitBox, EncryptionBox, DeleteFileBox and PasswordEdit from ctx.panel. The video analysis reads AudioLang and PresetsBox, and it writes StartEdit and StopEdit and disables ResizeBox. The picture options read ResizeBox and PresetsBox. So the only state a job really owns is JobState, and everything else comes live from whatever the panel holds now. I want JobState to carry the panel's choices as a value, inputs, plus an InputsFrozen flag. A queued entry's job can then freeze those choices on a copy of its own. For a window-level job (sample, disc run, analysis on adding), each analysis refreshes them from the panel when nothing froze them, which keeps today's behaviour.

For output, a display member of hooks replaces the direct panel writes, and an empty hook means nothing is shown. Because the queued copy can simply leave its hooks empty, it stops overwriting the panel. Each caller has to test the hook before calling it.

Tests should pin a few things down: a frozen job ignores panel edits made after it starts; an unfrozen analysis picks up the current panel values; and empty hooks do not crash.